Other parts of the program need to know ahead of time whether a batch request will only read a video rather than run or open a simulation. Today that decision lives only inside `runBatch`, so callers would have to copy its conditions, and the copies could drift apart. The decision should be available on its own, with batch behaviour unchanged.

Right now `runBatch` computes `simulationWork` locally, sends tracking requests to `runTrackBatch`, and then routes to `runVideoBatch` when `info` is set, when `frame >= 0`, or when the file looks like a video and no simulation work is requested. That last rule is only reachable through `runBatch` itself. I want to pull the predicate out into `batchReadsVideoOnly` so another caller can use it. Probably that caller is the code deciding whether a session or simulation must be prepared before the batch runs, and that still needs a look.

The predicate has to exclude `track` itself. Inside `runBatch` the track branch is checked first, but an outside caller gets no such ordering. `runBatch` keeps the track check first and then calls the predicate, so its dispatch stays identical. The function also needs a declaration in the header. Tests should cover four cases: track combined with info returns false, info or a frame index alone returns true, a video file with run or export returns false, and a plain video file returns true.